The date-range helpers carry a function that splits a span of time into per-day pieces, along with the value type it returns and a sizeable block of tests. Nothing in the app calls it any more. Its tests still run and still have to be kept working through daylight-saving and calendar-range edge cases, which costs effort for no benefit. I want this unused splitting support gone, so the date-range code is only what the app actually uses. The tests for the range presets that are still in use must keep passing unchanged.

Today `splitIntoDays` takes a start, an end and a `Calendar` and walks from the start of the day that contains `start`. For each day it finds the next day's start with `calendar.startOfDay(date.addDays(1))`. It stops if that value is not greater than the current one, which covers a NaN past the calendar's range, and appends a `DaySeconds` with the clipped overlap whenever that overlap is positive. An empty or reversed span returns an empty list straight away. The function depends on `<algorithm>` for `std::min` and `std::max`. In the test file, a `Q_DECLARE_METATYPE(QList<DaySeconds>)` exists only so the data-driven `splitIntoDays` test can carry expected pieces in a column. A second test checks that an infinite end stops near `Calendar::maximumInstantMagnitude`.

The problem is that this function probably has no callers left outside its tests. Before I delete it I need to search the project to confirm that. Its tests cover spring and autumn daylight-saving days, nights across those changes, fractional seconds, NaN, a start far outside the calendar, and the infinite end. That is real upkeep for behaviour nothing depends on. The same kind of leftover shows up in other places: a `forEachOverlapping` wrapper that only forwards to `forEachOverlappingWhile`, a status-filter text parser, formatter and header-icon checks, and test uses of `CSVDocument::open`. I am clearing those in the same sweep so the library surface matches what is used.

I could keep the function "in case" a per-day chart needs it again, or move it into test support. I would rather delete it. A future caller can bring it back with tests written for its actual needs, and an unused helper with detailed edge-case tests gives a false picture of what the code relies on. `presetInterval` is still in use, so it stays exactly as it is, together with its tests, including the loop that checks every `DateRangePreset` returns an empty interval for an out-of-range reference.

In the source I remove the function and the `<algorithm>` include, which nothing else in that file seems to need, since `presetInterval` does not use min or max. I also have to remove the declaration and the `DaySeconds` struct from the header, assuming nothing else uses `DaySeconds`, which I need to check. In the test file I remove the metatype declaration, both split tests and their data function. The other metatype declarations for `Calendar`, `DateRangePreset` and `Interval` stay, because the preset tests still use them.

Once those tests are gone I have to make sure the file still builds cleanly. The `at()` helper, `berlinMonday` and `Instant` are still used by the preset and wall-time tests. `TestCalendars::berlin()` and `std::numeric_limits` may now be used less in this file, so I should check that no include or helper is left unused enough to trigger a warning. The `wallTimeOnADate` tests that follow are untouched.

No new test is needed, since this change only removes code. What the suite should confirm is that the remaining preset and wall-time tests build and pass with the metatype and helper gone. It should also confirm that every other suite in this sweep still compiles against headers that no longer declare `splitIntoDays`, `DaySeconds` or `forEachOverlapping`. That is the evidence that nothing relied on them.